The PIC firmware-upgrade program builds its message box with no parent window. Its messages therefore are not tied to the main upgrade window and can come up apart from it. They should open as children of that window, through the shared Qt dialog support the rest of the project uses.

Today main constructs the fwupgrade-local QtMessageBox with nullptr as its parent and hands it to TFirmWareUG, so every message the upgrade window shows has no owner. I can't pass &window to the constructor, because window itself takes the box by reference and doesn't exist yet. So I switch to kalmen::QtMessageBox from platform/qt/QtDialogs.h. I construct it default, build the window with it, and then call box.SetParent(&window) before anything can show a message. I still need to check that this shared class really has a default constructor and SetParent. I also need to check that the old fwupgrade/forms/QtMessageBox.h has no other users before retiring it.

The shared box fills in its own title when the caller gives none. For a plain message it uses the program's name, so the application name set just above in main matters here. A test should show that a message raised from TFirmWareUG has the window as its parent and gets the expected default title for each MsgType. It should also cover that no message can be raised before SetParent runs. That holds if TFirmWareUG construction never shows one, which still needs a look.